The Householder, Givens and least-squares SVD routines in the matrix class are declared with no description at all. A caller cannot tell from the header what each argument holds on entry and on exit. Examples are what is left in a and b after SingularValueDecomposition, how n becomes the rank, how the tolerance is read, which sizes are refused, and what converged means. That makes it hard to compare the routine fairly against a reference solver or to call it correctly. Each routine's contract should be written at its declaration, matching what the code actually does today.

Right now the header only gives signatures. Take HouseHolderTransform(v, up, b, m, p, l). Nothing says that v is 1-based or that p must lie outside l..m. Nothing says that v is only read and up and b are written, or what the false return means. SingularValueDecomposition is worse. It takes a, b, x, residual, m, n by reference, nb, tolerance and converged. A reader has to trace the private steps SVDStep1 to SVDStep4 to learn that n comes back as the rank, that a is overwritten with V, and that b is overwritten with scaled Q^T b. Anyone setting this routine against a library least-squares solver on the same design matrix needs those facts to read the outputs correctly. I want the header to carry them.

I could put a short summary on the class or point readers to the implementation. But the questions people actually ask are specific. How is a NaN tolerance handled? What happens with nb = 0? Is x allowed to share storage with b? What happens on allocation failure? Where is the size cap? A per-function contract answers all of these where people look. So each public routine gets a comment stating what it reads, what it writes, and what it returns. The private steps get one shared block, because they are only meaningful as the stages of the driver.

For the reflections I need to state the sign convention for s, which is opposite to v[p] and positive when v[p] <= 0. The empty-tail case l > m gives s = -v[p] and up = 2 * v[p]. For the all-zero segment, false is returned and up and b are left alone. A NaN pivot is not refused. For Givens, the branches split at |b| < |a| versus ties going to the b branch, plus the zero pair, and GivensRotationVector writes r back into a and zero into b. GivensRotationTwoComponent uses the entry values for both outputs, which matters if anyone reads it as sequential. I must check each of these against the implementation before committing the wording. A wrong comment is worse than none.

For the SVD, the edge cases are where the words matter. The rank counts singular values strictly above max(|tolerance|, 1e-15) times the largest. A tolerance of 1 or more gives rank 0, a negative tolerance acts as its magnitude, and NaN keeps everything. The sweep limit is 10 * n in total. Exceeding it sets converged false, yet the call still returns true with sorted, non-negative values. The size bounds are 1 <= n <= m <= 1000 and nb >= 0, and violating them returns false without touching anything. This follows from the fixed 1000-element work vectors. I also describe the malloc behaviour: CMemoryException after releasing what was obtained, with a and b possibly partly transformed. The claim of identical bits across calls and builds also needs confirming.

Nothing else has to change for behaviour. I only reflow the SVDStep2_3 and SVDStep4 declarations to the line width. The private block has to agree with the public one: Step 1 fails only when n < 1, and Steps 2 to 4 always return true.

Tests should pin down what the comments now promise. Rank is returned in n for tolerance values of 0, 1, negative and NaN. a ends up holding an orthogonal V. residual equals the tail sum of squares and is zero for a full-rank square system. Out-of-range sizes leave every argument untouched. nb = 0 never reads b. The Givens sign and tie conventions and the Householder empty-tail values should be checked too.